The accurate AVX atan kernel builds its interval masks inline: four integer comparisons of the clamped magnitude against the breakpoints B1 through B4. This mask logic belongs in one reusable place so that other atan variants can use the same breakpoints and comparisons without copying them. Duplicated copies risk drifting apart, which would silently change which interval an input lands in.

Right now AtanAccurate compares the clamped integer magnitude ia against the breakpoints with _mm256_cmpgt_epi32 and produces four nested masks. from2, from3 and from4 are built with B1−1, B2−1 and B3−1 so that they act as "greater than or equal" tests, while in5 is a strict "greater than" test against B4. The trick works because nonnegative floats compare the same way as their bit patterns read as integers. I want to move this into a helper templated on the kernel constants K and have it return the four masks as a tuple-like value. Then by_interval and the rest of the kernel can stay as they are, using a structured binding.

The helper needs its own header under the invtrig directory, and it has to keep the comparison semantics exactly. That means the minus-one on the first three breakpoints and the strict test on B4, with the masks still __m256 floats cast from integer results. A test should check inputs exactly at and just beside each breakpoint, and confirm that results are bit-identical to before. Other kernels that compute the same masks should probably switch over too, which still needs a look.